When "Option19" (an outer curve) is selected and «Сброс» ("Command2") is pressed, the support-check status bar should read "Расчетный момент: нет — ни один момент не вычислен". Here the reset writes back texts the fields already hold. The Мо вг label is emptied, but the check can keep reporting the old Мо вг moment with its chosen type, which misleads the user.

The existing test staleMomentsAreLeftOut covers «Сброс» on ice with wind. That reset empties Мо вг and changes input texts, so the bar first reads "исходные данные изменены" and then, after «Сброс все», "ни один момент не вычислен". My new case is different. On an outer curve the start-up texts already give Мо вг a value. After "Command1" the label "Label1" is filled and the bar mentions "(Мо вг) · тип Проба-10". «Сброс» then restores texts equal to what the fields hold, so probably no text-change notification fires. The check likely learns about a stale or cleared moment only through input-text changes, and in this case it never hears about the emptied label.

The fix should make the check react to the emptied moment label itself, or to the reset action, and not depend on a text change. Forcing texts to differ would be a hack. The test selects Option19, computes, confirms the label and bar content, resets, and expects exactly the "none computed" text, with no stale message. I still need to check where the window gets its notifications from the form.